The file layer can write files (including replacing them in one step) but cannot read a part of one. Callers that need a span of bytes from a VOB or IFO must read the whole file or open it themselves. We want a way to read a byte range starting at an offset. It should return fewer bytes when the file ends early and report a clear error when the file cannot be opened.

The file layer already covers writing through a temporary name and rename, and flushing under DataFlush, but it has no read side. I'm adding ReadFileRange to the header next to those helpers, using the same style: a bool return with a std::error_code out-parameter, and the result placed in a caller-owned std::vector<std::uint8_t>. I'm not returning an optional or throwing, because the rest of the interface reports failures through error_code. Reading past the end is not an error. The vector is just shortened to what the file holds. An offset beyond the end succeeds and returns an empty vector. Only a failure to open or read returns false.

The test should pin down each of these cases on one small six-byte file. A range inside the file gives exactly those bytes. A length that runs past the end stops at the last byte. An offset past the end gives an empty result with true. A missing file gives false with no_such_file_or_directory. The test reuses the same vector across calls, so the function has to clear or replace it each time rather than append.